Opening a large text in the viewer should only read what the first screen needs; today the estimate step also samples the whole text, which slows the open. The sampling should happen in the first idle pass instead. From then on, the estimated last line should stay close to the true count, even when the first lines look nothing like the rest.

Today `EstimateLastLine` calls `SampleLineLength` every time it gets past its early return, so the open pays for sampling the whole text before the first paint. When samples exist (`SampledSize >= 0`), the tail of the estimate uses their density. Otherwise it uses the density of the part counted so far. I want the open to estimate from the counted part only, and `CountStep` to take the samples once per text and layout, in the first step after they change. Doing it once, rather than on every step, keeps the idle passes cheap. The step samples only when there is a buffer, the count is not complete, it is not inside a nested estimate (`EstimateDepth == 0`), and the current samples no longer hold. After sampling it has to recompute the last line right away, so I will split the tail extrapolation out of `EstimateLastLine` into its own function that both paths call. The caret floor has to stay.

Callers that used to get sampled estimates at open now need one idle pass first. The harness's `RunView` should run one pass after the first paint. `CountInIdleTime` can then drop its stall detection and just loop, but that relies on the handler reporting not-done only after a step that made progress; I still need to confirm this against `HandleOnIdle`.

The test should use 20 lines of 10,000 characters followed by 600,000 short lines. It should pin down three things: right after open, the estimate is low (under 60,000); after one idle step, with the count still incomplete, it is within 6,000 of 600,020; and a full count gives exactly 600,020.